A rescan into an existing catalogue reads and examines every file again, even files that have not changed since the last scan. Large collections then take as long to rescan as to scan the first time. An unchanged file should keep its earlier records, and its counts and messages should still reach the new run's totals and output.

Today the catalogue's header offers NewSink and EndScan. Every file the examiner visits is opened and parsed, and its records are written afresh. To skip a file safely I need three things: the earlier scan wrote its records whole, under the same record options, and its path, size, mtime and inode are unchanged. That calls for a catalogue method, TakeOver, that the examiner asks before it opens the file. It must return what the file added to that earlier scan, so the run's totals, failure state and reported messages match a full read. The files table therefore keeps a per-file tally, messages and failed flag. The sink learns these at FileEnds. A prepared statement for finding the last matching file avoids rebuilding the query for every file.

The tally needs a stored form. A text of key=count pairs, with TallyText and ParseTally declared here, is easier to read and to extend than a fixed set of columns. ParseTally has to reject text that is not a tally, so that a bad row makes the file be read again. The examiner only tries a takeover for a regular file that it stats itself or already has info for. It skips spooled input and honours a rescan-everything option.

Tests should rescan a small tree after changing, adding or removing files. They should check that each file is marked as unchanged or changed as expected, that totals match a fresh scan, and that TallyText and ParseTally round-trip.